When the app runs with signal handling on and gets SIGINT, SIGTERM or SIGHUP, it only ends once the main thread picks up the queued "terminate" line and leaves its loop. If the main thread is busy with a long computation or a long save, the process stays alive long after the signal, which a service manager or a user pressing Ctrl-C will not accept. After a short grace period the process should end anyway, the way the signal's default action would end it, so the parent sees it as killed by that signal.

Today `onTerminationSignal` records the signal in `gTerminationSignal` and writes "terminate\n" to the pipe in `gSignalPipe`. The main thread reads that line like any other control line, so termination depends entirely on the main loop turning. A block that never returns, or one that takes minutes, leaves the signal acknowledged but with no effect. Nothing else in the process watches the clock after a signal arrives.

The fix needs something outside the main thread that notices the signal and, if the main thread has not finished within a bounded time, ends the process. I'll make that grace period a constant, `kTerminationGraceMilliseconds` at 5000. I considered having the handler arm `alarm()` with a SIGALRM handler. It would claim a process-wide signal the app may use elsewhere, and it gives me no easy way to log why the process died. A small watchdog thread is simpler. The handler can only do async-signal-safe work, so it cannot signal a condition variable, but it can `write` one byte to a pipe. So `TerminationSignals` creates a second pipe with `pipe2(..., O_CLOEXEC)`, starts the thread on the read end, and publishes the write end in `gWatchdogPipe` before installing the handlers. The handler writes 's' after the terminate line.

The thread loops on `poll`. Until a signal arrives it waits with no timeout. Once it has read 's', it waits with the grace timeout. If the timeout expires, it logs, resets the signal to `SIG_DFL` and calls `kill` on its own pid, so the exit status really reads as killed by that signal. `_exit(128 + signal)` follows as a fallback in case the kill does not end the process. `gTerminationSignal` is stored before the byte is written, so the thread reads a real signal number. A `poll` error such as EINTR just loops again. A read that fails or returns the 'q' mark ends the thread, which then closes its read end.

The order of teardown in the destructor matters. After the previous handlers are restored and the signal pipe is closed, I clear `gWatchdogPipe` so a late handler no longer writes to it. Then I write 'q', join the thread, and close the write end. This covers an orderly exit that happens while a grace period is running: the 'q' stops the thread before it can kill a process that is already finishing. If `pipe2` fails, there is simply no watchdog and behaviour stays as before. The destructor checks `joinable()` for that reason. What SQLite had not committed when the process is killed is just not in the file. I'll state that in the comment rather than try to flush anything from the thread, since the main thread may be mid-save.

This needs `<poll.h>` and `<thread>`. The class gets two new members, `watchdogWriteEnd_` and `watchdog_`.

A test has to cover the real failure, a main thread that never turns its loop, and that needs a separate process. I'll add a disabled child test that sets `handleSignals`. It queues a block that writes a mark to an inherited fd and then spins for two minutes. The parent test re-executes the binary with a gtest filter for that child test and waits for the mark. It then sends SIGTERM and checks with `waitpid` that the child ended by SIGTERM, not by exit code. Without the watchdog the child would spin for the full two minutes and then return normally, so the signal-status check would fail.